The codebase mixes formatting styles. Some short functions sit on one line and others are expanded, and some comments and macro continuation backslashes are aligned inconsistently. The sources should follow one consistent formatter style, so that reviews show real changes instead of layout noise.

In this file the parser constructor, strl5lex and strl5error are each written as one-line bodies: storing this in pstrl5_parser, forwarding to scanner->yylex(), and printing the message to std::cerr. Other files do the same with small helpers such as live_text_count, the in_class family, the allocation wrappers and strl5wrap. They also have switch cases written on a single line, trailing comments aligned by hand, and an ENSURE_STARTED macro whose backslashes no longer line up. The cause is probably a formatter setting that allows short functions on one line, or code written before the style settled.

I will reformat mechanically, with every function body on its own lines, and apply the same rule across the project rather than only in this file. Nothing about behaviour changes. The tokens, statements and their order stay identical, so the main check is that the build and the existing scanner and parser tests pass unchanged.